Encoding a batch of events spends time pre-filling its per-event lists (the common-text numbers and the end offsets) before the encoder overwrites them anyway. That room should be allocated without the initial fill, and `encode_events` must still produce a correct common-text entry for every event, including events whose text is not common.

Right now `encode_events` writes `encoded.common[done]` only when `common_number` finds a common text. Events with their own text leave that slot as it was, so the code depends on the list having been pre-filled, probably with `CommonTexts::none`. I want the lists allocated unfilled, so every slot has to be written in the loop. The simplest way is to drop the two-branch shape: handle only the `none` case inside the `if`, then assign `encoded.common[done] = number` unconditionally next to the `ends` store. That makes one store per event instead of a fill pass plus a store. In that branch `number` is always `none`, so passing it to `write_at` is pointless, and I call a text-only writer, `write_text`, instead.

One edge case is the early `break` when the room is too small. That slot is left unwritten for now, and the retry with doubled room probably resumes at the same `done`, so it still gets written. The allocation of `common` and `ends` still needs to change to unfilled. A test should encode a mix of common and non-common events that forces at least one regrowth, then check that every `common` entry is either the right number or `none`, and check `ends` and `non_ascii` as well.